The SIMD wrapper headers, including the AVX-512 F64x8 type, are wrapped to a narrower line width than the project's current formatting settings use. Running the formatter over the tree rewraps them, so any unrelated edit produces formatting noise, and a formatting check cannot pass cleanly. The goal is for these headers, and the code that uses them, to match what the formatter produces today, with no change in behaviour or generated code. Reviews should then show only real changes.

The AVX-512 header wraps several short definitions across lines even though they fit within the wider limit. These include `pairs`, the subtraction in `exponent_field`, and the `_mm512_alignr_epi64` call in `shift_in_stage`. The same happens in the two-lane F64x2 header and its plain fallback. Every one-line body that now fits, such as `store_int32`, `lane`, `round_to_float`, and the lambdas in `mantissa_one` and `pow2_int`, is rewrapped whenever someone touches the file.

I could fix only the lines someone happens to notice. That would leave the tree half-formatted and the noise would keep coming back. So I will run the formatter over every affected file. That includes the equaliser pipeline, where the `run_group` lambda's parameter list rewraps. I will not hand-tune anything, and I will accept the formatter's output even where it looks odd. In `shift_in_stage` the return breaks after `return {` because the expression does not fit after it. The `Twin` operator templates get expanded onto multiple lines rather than kept compact. The `AUDIOMIX_LANEWISE` macro loses its padded backslash alignment.

No function, signature or intrinsic changes, and the order of operations stays the same. A reviewer can confirm this by checking that only whitespace and line breaks move. The existing tests should pass untouched, and a build of both the AVX-512 path and the fallback should still compile. What a check should pin down is that the formatter's dry run reports nothing for these files afterwards.